The main panel window comes up too wide. It spills past the left half of the screen and overlaps the drawing window that takes the right half. The panel should open narrow enough to sit in the left half, while its controls stay usable.

Every value label made by NewValueLabel has a minimum width of 80. Every text box from NewTextBox is held between 70 and 160. The panel is probably a grid with several of these side by side in each row, so those per-widget floors add up. The layout's minimum size then ends up wider than half of the available screen. Because FormMain::Load is going to cap the window width at half the screen, but never below minimumSizeHint, a large minimum defeats that cap. The widgets themselves have to get narrower. I'm lowering the label minimum to 60, the text box minimum to 60 and the text box maximum to 120.

I'd rather not drop the minimums altogether. Short numeric values and edit boxes still need room to read. The caveat is that on a narrow screen minimumSizeHint can still win over the half-screen cap. Longer values may need scrolling in the fields. A test should check that minimumSizeHint().width() stays at or below half a typical screen width.